When a photo's EXIF capture date has a year the charts cannot draw, such as 9999, the photo's date is still treated as usable. Loading the photo's place would carry that year into the chart, and Sun at Photo Time stays enabled for a time no chart can show. The wanted behaviour: the question offering the photo's place says the year lies outside the charts' range (1900 to 2100), the chart keeps the current year, and Sun at Photo Time stays greyed.

Today TPhotoActions trusts Info_.Taken on its own. Update enables SunAtPhotoTime whenever there is a picture, a capture time and a site. SunAtPhotoTimeClick passes the whole TPhotoInfo to TakenUtc, which dereferences Info.Taken and builds a TChartClock in the photo's year. A year like 9999 is outside what the charts draw, so the action should not be offered. I will add a private ChartTaken() that returns the capture clock only when its year is a chart year and none otherwise. Update and SunAtPhotoTimeClick will both use it, so the greyed state and the click guard cannot disagree. I will also change TakenUtc to take the TPhotoClock directly rather than the info. Filtering in one accessor is better than checking the year at each call site, and better than clearing Info_.Taken, because the raw date is still useful for the question text.

The offer to use the photo's place also has to drop the out-of-range year. It should keep the current year and say why in its question. For that wording I want a shared helper, ChartYearRange(), built from FirstChartYear and LastChartYear, so the message reads "9999 lies outside 1900 to 2100". Where the question text is built and the year is chosen still needs a look. The test writes a 9999 DateTimeOriginal, accepts the offer, and checks six things: that a picture loads, exactly one question, that it contains the range text, that a site is set, that the site's Year equals CurrentUtcYear(), and that SunAtPhotoTime is disabled after Update.